The expected-output list in this test data function is laid out one string per line, which does not match how the project's formatter packs initializer lists. Reflow it so the file is consistent with the formatter and its output stays stable, with the expected values unchanged.

The `all` QStringList in this test's data function spreads its six expected strings over separate lines. Running the project's formatter on the file would probably pack them into fewer lines up to the column limit. That would show up as noise in any later edit touching this test. The change is purely cosmetic. `first[0]` and each literal, "90.5 -121.502 13.3456", "25.002 -180.5 14.3456", "25.003 -121.506 nan", "8.5e+111 -121.508 16.3456" and "25.005 -inf 17.3456", stay in the same order with the same text.

I pack up to three entries per line, aligned under the opening brace, and do not change the data. The surrounding `QTest::newRow` calls and the `first` list stay as they are. No new test is needed. The existing "intact" row and the rows that reuse `first` and `all` should pass exactly as before. The only thing to check is that the strings are byte-identical after reflowing.